When I pick a Remessa CNAB 240 item from the module's menu and no payment list is open, the list opens and an information message tells me to select a payment in it. After I dismiss that message, though, focus goes back to the main window and the new list is not the active window. The list should end up above the main window and active, so I can pick the payment right away.

In chamaGerador, when no F_Enviar_Pagamento_Banco list is open, the code opens the ex_enviar_pagamento_banco entry and calls posicionaNovos(antes), which places the new form and raises it. Then it shows MessageDlg with the "remessa.escolha_pagamento" text. Closing that modal dialog probably returns activation to its parent, the main window, so the raise done before the message is undone. Raising before the message can't help. The list has to be brought forward after the dialog closes, and chamaGerador needs to know which window opened. posicionaNovos already finds that window as ultimo, so I'll have it return ultimo, or null when nothing opened, and update its declaration and comment to match. chamaGerador then calls traz on it after the message, and only when it is non-null. The existing caller in chama can ignore the return value.

For the test, in the modeless-forms case I'll close every open list and reactivate the main window. Then I trigger the remessa action and expect the exact information message. After that I check that no messages are pending, that a list exists, that its transientParent is the main window's handle, and that it is QApplication::activeWindow().